The granular engine's per-sample grain rendering costs too much CPU when many grains are sounding, and that limits how dense a patch can get before the audio thread overruns. The audio produced today is correct and must not change. With the same grain count, window shapes, blend and source material, the output should match sample for sample. Only the inner grain loop should get cheaper: the window lookup, the loop bookkeeping and memory access. Sparse, fractional and zero grain counts, and windows read near the end of the table, must still behave exactly as they do now.

Right now `renderGrains` walks the `sounding` bitmask word by word while `word * 64` is below `count`. For every set bit it checks whether `(float) i < count` and returns early once that fails. For each voice it calls `window.read` twice, once for `shape` and once for `shape + 1`, and mixes the two by `blend`. It adds each voice straight into the `left` and `right` references. That gives three kinds of overhead. There is a float compare and branch per voice. Each of the two window reads does its own bounds handling through `at`. And because `left` and `right` might alias the voice arrays, the compiler probably has to store and reload them around every write to `v.position`, `v.windowPhase` and the rest.

I want to remove the per-voice check without changing which voices sound. For an integer `i`, `i < count` is the same as `i < ceil(count)`. So I compute `limit` once, as 0 when `count` is not positive and otherwise `ceil(count)` capped at `kMaxVoices`. NaN fails the `count > 0.0f` test and gives 0, just as the old loop never entered. The outer loop runs while `word * 64 < limit`. In the last partial word I mask off the bits at and above `limit - word * 64`. That shift is always between 1 and 63, so it is defined. I still need to confirm that `kMaxVoices` matches `sounding.size() * 64`, because the cap now depends on it rather than on the vector size.

For the window I add a `readBlend` on `WindowView` and declare it beside `read` and `prefetch` in the header. It uses one combined range check: `i` and `base` are non-negative, and `base + shapeFrames + max(i, next)` is below `totalFrames`. When that holds, it reads both shapes directly from `data` with the same wrap of `next` to 0 and the same linear weights. Otherwise it falls back to the two `read` calls, so the last shape and odd phases keep their current behaviour. I keep the fallback instead of duplicating `at`'s edge handling, because the fast path covers the usual case and the rare case stays identical by construction.

I sum into locals `sumLeft` and `sumRight`, which start from the incoming values, and write them back once at the end. The terms are added in the same order as before, so the result should be bit-identical. I also issue `__builtin_prefetch` for `a` and `b` at the voice's next position, but only when that position lies in `[0, sourceLength)`, so no out-of-range address is formed. This ties the code to GCC and Clang. If another compiler must build this file, the call needs a wrapper.

A test should render the same state through the old logic and the new and compare exactly. It should cover counts of 0, a fractional value such as 63.5, exactly 64, values above 64 so a partial second word appears, and a count above the voice limit. Blend should be 0, 1 and in between. Phases should sit at the wrap point of a shape, and one case should use the highest shape so the fallback path runs. It should also check that voices at or above `limit` keep their state untouched.